Large reports are slow to prepare, and they use a lot of memory. A report with hundreds of thousands of cells spends most of its time on per-cell work that repeats the same thing: looking up a data set and its column by name for every row, and formatting the same few dates again and again. Pages also hold on to more memory than their items need. Preparing a long report should be clearly faster and use less peak memory. The output must not change, including for detail data sets that are read again and whose columns may come back in a different order.

The report preparer answers every field reference through `field(dataSet, field)`. On each call it looks up the source in `m_sources` by the data set's name, checks `eof()`, and asks `source->value(field)`. For a query source, that value call looks up the column index by name each time. In a data band this runs once per cell per row. On a big report that means hundreds of thousands of hash lookups and name comparisons, and every answer is the same as the one from the row before. Date cells have a similar cost. Each one builds a `QDateTime`, formats it through `cell.format.date` and computes the serial date, but a long report only shows a few distinct days.

For fields, I want to resolve the source and column once for each reference and then read the value by position. The expression evaluator can pass the address of the field node as a stable identity, so `field` takes a `site` pointer. I store a source and column pair in a mutable hash keyed by that pointer. The sources need a `fieldPosition` and a `valueAt`. The query source already has `fieldIndex`, so the positional read is cheap. Keying by data set and field name would also work, but then every lookup still hashes two strings, and that is the cost I am trying to remove. If `site` is null, the call falls back to the old lookup by name. The code that builds `lastRow` for group footers calls the by-name path directly, because it has no node to key on. If the column is not found, I keep using `value(field)`, so an unknown field behaves as it does now. The snapshot branch stays ahead of all of this and does not change.

The cached positions have one trap. A detail source is restarted for every master row, and a source that is opened again may come back with its columns in a different order. So every place that calls `first()` now goes through a `restart` that clears the whole position cache before it rewinds. Clearing all of it, rather than only that source's entries, is simple and still cheap, because each cache fills again after one row. The master loop uses `restart` as well.

For dates, I key a cache on the Julian day shifted left by 16, combined with the format id. The key only covers `ReportValueKind::Date`, where the time is midnight. DateTime values keep formatting every time through the same shared helper, `dated`. Putting the format id in the key keeps two cells with different formats for the same day from sharing text. Sharing the `QString` is free because Qt strings are implicitly shared. I should check that format ids fit in 16 bits. They are stored as `quint16`, so they do.

For memory, when a new page starts, the page before it squeezes its item list, since a list's spare capacity adds up over thousands of pages. In `place`, I replace `value()` on the style and format hashes, which returns a copy, with `constFind`. That relies on `collect` having filled both hashes for every band, which it is meant to do. In other files, the Decimal type becomes a Number directly in `reportValueKind` and `reportNumber`, which skips the converter registry.

Tests should pin down two things. First, a detail source that reverses its columns on every reopen must still give the right values for each master row, which shows the cache is cleared on restart. Second, database decimals should format correctly, both alone and inside arithmetic. The existing date field test checks that cached date text is unchanged.